When boot firmware asks for a file's size, it sends a request with options and then ends it with an ERROR as soon as it gets the option acknowledgement. Today the server logs that as a plain "cancelled" transfer, which makes a routine exchange look like a problem. It should be logged as a normal end after option negotiation. Separately, after every transfer, a debug-level line should report the options in force and the average rate, so tuning problems can be diagnosed.

In TransferComplete, the tsCancelled case always logs "Transfer: %s cancelled" at info level, however the transfer actually ended. The transfer class is getting a flag, EndedByClientAfterOAck, which is set when the client sends an ERROR after the OACK and before any data, with the state left at tsCancelled. So in the tsCancelled branch I check that flag first. If it is set, I log at llInfo that the transfer ended by the client after option negotiation, and I include stats.ErrorMessage so the client's reason (for example "User aborted the transfer") is visible. An ERROR after data has flowed must still go through the failure path, and the test should cover both cases.

After the switch, and before OnTransferEnded, I add a private LogNegotiation call. It logs at llDebug the negotiated blksize, windowsize, timeout, tsize (or "-" when none was negotiated) and the average rate, and returns early when OnLog is unset. The rate is BytesTransferred divided by the time from StartTime to LastActivity. Those look like day-based timestamps, so I multiply by 86400, and I floor the duration at 1 ms so an instant transfer never divides by zero. The rate goes through FormatSize. Every transfer now emits one more log entry, so the existing test's count goes from 2 to 3. A regex should pin down the default line, "blksize 512, windowsize 1, timeout 1 s, tsize -", followed by a rate.